The main window is gaining sessions: a saved set of materials plus the deformation history that can be reopened. Its tests still describe the old window. They build materials by hand from parameter defaults, reach the history series as window members, and expect a File menu without the session entries. They also expect the first import to open in the program folder and check-list entries to show only the material name. The tests should check the new behaviour: the session entries under File, the first import starting in the sample histories' folder, and list entries that also show the material's model.

Right now the `define` helper looks up the model and copies the given values. It fills any missing parameters by running `std::stod` on each spec's `defaultText`, calls `model->factory(0, v)`, names the result and passes it to `appendMaterial`. That was enough when the window kept only the material object. For a session to be saved and reopened, the window has to remember which model each material came from and the parameter values used to build it. So `appendMaterial` now takes the model entry and the values along with the material, and the helper has to supply them.

I could keep filling defaults inside the test and pass that vector along. But then the test would have its own copy of the rule for completing a parameter list, and that copy could drift from what the window does. Instead I call `buildMaterial(*model, values)` and use the material and values it returns in its outcome. That way the values stored with the material are exactly the ones it was built from. Some callers of `define` pass only the first few parameters. I expect `buildMaterial` to complete the rest from the defaults the way the old loop did, but that needs a look in the builder before I rely on it. The other test file calls it with `defaultValues(*model)`, so the full-list case is clearly supported.

The history line and its start marker no longer live on the window as `lnsrsSeries1` and `pntsrsSeries1`. They now belong to the history chart, so every check on their data goes through `cht2->historyLine()` and `cht2->historyMarker()`. These checks cover the sizes, the keys and values at given indices, emptiness after a failed or empty import, and the marker's position during animation. The values they expect do not change; only the access path does. The first-layout check still expects two plottables on `cht2`, with the line named "Disp".

The File menu now continues after "Save Chart Image…" with a separator and then five entries. The separator's empty text appears in the list as just the two-space indent the test adds to submenu items. The five entries are "New Session", "Open Session…", "Open Recent", "Save Session" and "Save Session As…", followed by Help. The popup menu keeps its entries and their order; I only rewrap that comparison. The first import now starts in the sample histories' folder rather than `TForm1::programFolder()`. I take `sampleFolder()` from the settings header, which this test now includes, and I add a comment so the expectation explains itself. In the material manager test, the check-list labels now show the model class after the name, separated by two spaces, as in "S01  (Steel01)" and "EPP  (ElasticPPMaterial)".

The remaining edits are formatting. I reflow a few long comparisons and the `Case` initializer list to fit the column limit, indent `private slots:` by two spaces, and expand the one-line `check` body. None of this changes what is tested, and I keep the cases and their warning texts word for word.

The tests should pin down the full File menu order including the separator, the sample folder on the very first import, the model-qualified list labels, and the history series data reached through the chart. I also have to update the other window test, which has its own copy of `define` and expects the same File menu with shortcuts. There, the trailing tabs in the clipboard text go away as well.